The entry test that checks a failed second record takes back the first needs another user to hold the place of record 3. It does this by hand: it reads the table header, works out the offset and takes a range lock. A new group-run test needs the same setup for a different record. Both tests should get it in one short, shared way, with no repeated byte arithmetic.

Right now AFailedSecondRecordTakesBackTheFirst reads the first 12 bytes of cubricio.dat. It decodes the header length from bytes 8–9 and the record length from bytes 10–11. It opens the file O_RDWR and asks xbase::TableLockScheme for the offset of record 3. It takes a one-byte write lock with tryRangeLock, and at the end it calls rangeUnlock before close. The group test I'm adding, AFailedWriteStopsTheRun, needs exactly this for record 5. Copying it would double the header parsing and the lock bookkeeping. So I'll move it into a shared fixture helper, holdRecordPlace(n). It returns the descriptor, or a negative value on failure, so each test only needs ASSERT_GE(other, 0).

That change means this file no longer needs xbase/lock.h, fcntl.h or unistd.h. I still have to check that ::close stays reachable through whatever header declares the helper. I'm also dropping the explicit rangeUnlock, because closing the descriptor releases a POSIX record lock anyway. The helper should probably fail if the lock can't be taken, so tests don't silently run unlocked. The existing assertions stay as they are: the ewe field falls back to ABAB000101 and focus returns to oMadre. The new test pins down one error message, the "1 ovejas cubiertas" notice, and a single covered ewe.